Every link in the generated documentation pages carries a pair of quote characters around its href. Those bytes add up across the large number of links per page. Pages should come out smaller, with every link still resolving to the same target and showing the same text.

Today AppendLink writes `<a href="`, then the target from AppendHref, then `">` and the escaped text. AppendItem does the same for the self-link in each item heading: it writes `<a href="#`, copies the id that AppendAnchor has just emitted earlier in the same buffer, and closes with `">`. HTML allows an unquoted attribute value when it holds no whitespace and none of the characters quote, apostrophe, `=`, `<`, `>` or backtick. So I can drop the quotes here and write `href=` followed by the value and `>`. I am not escaping or encoding the values instead, because that would cost more bytes than the quotes save.

This only holds if AppendHref and AppendAnchor never produce anything outside letters, digits, `_`, `.`, `-` and `#`. I still need to confirm that in how file names and anchors are built, and I will put that assumption in a comment. Other places that emit quoted attributes probably deserve the same look. The self-copy in AppendItem keeps its reserve before appending a substring of `out`, so that part does not change. A test should pin the exact markup, for example an item heading rendering as `<h3><a href=#id>name</a>`. It should also check that a parser reads the same href values as before, including targets with dots, hyphens and a fragment.